When another program deletes the open password file, renames something over it, or puts a different password file at its name, only insert, change and delete in the main window notice. The category and vendor browses, and forms started from them, still write into the file that is gone, and those changes are lost with it. Every window that can write should check before it does. The person's only choices today are to open what is there now or to read only. They should also be able to put the file they opened back at its name and carry on with it.

At present MainWindow keeps its own platform::FileIdentity in opened_file_. NoteOpenedFile fills it by calling context_.platform.IdentityOf, and StillTheFileOpened compares it with the identity now at FileName(). OnAccepted calls StillTheFileOpened only for the main window's insert, change and delete. When the check fails, FileReplaced shows a Yes/No message. Yes calls OpenAnotherFile, and No sets read_only_ and updates the title. Since the identity lives only in MainWindow, TableBrowse has no way to check it. Anything typed into the category or vendor browses, or into an update form, goes straight into the file that has been replaced.

I want the identity in the shared globals, so every window can check it. I'll call it g_.opened_file. It has Note(path), StillAtItsName(), read_only() and path(), plus a pending "wish" that a browse sets and the main window reads with TakeWish. The question and its three answers will live in one shared helper, AskAboutReplacedFile, which returns ReplacedFileChoice: kReopen (save the opened file at its name again), kOpenWhatIsThere, or kReadOnly. The main window and TableBrowse both call it, so the wording and choices are the same everywhere. The file then holds only the MainWindow side of this: NoteOpenedFile hands off to the shared object, and FileReplaced switches on the choice.

A browse cannot reopen the file or log in itself, because those steps close and reopen the tables the main window owns. It also runs inside the main window's own accept handling. The browse therefore only records what was chosen and posts kCloseWindow. After BrowseCategories or BrowseVendors returns, the main window calls ActOnReplacedFile. If there is a wish, it acts on it. If the file has become read-only but read_only_ is still false, it calls ReadOnlyFromNowOn so that insert, change and delete are disabled here too. The browse can also be reached through the entry form's look-up, where control never passes back through OnAccepted. For that case HandleEvent also calls ActOnReplacedFile while Win is open, once the form has closed. Any result other than LevelBenign ends the handling at that point.

Reopening needs its own path. ReopenFile closes the files, frees the browse rows, and then does what OpenAnotherFile already does after a successful Login. I'll move that shared tail into ShowFileOpened: open the tables (fatal if that fails), name the chosen links, note the file, then update the title and refresh. OpenAnotherFile then just returns ShowFileOpened() when Login succeeds. Writing the opened file back at its name probably happens in the shared helper when the person picks kReopen. That includes asking first if another file is sitting at the name. This needs checking against what the helper really does. The read-only case reuses the tail of the old FileReplaced, now split out as ReadOnlyFromNowOn.

Update forms also need a guard. If the file goes away while a form is open, OnCompleted should refuse to save whenever the request is not a view. It tells the person to cancel and take up the choice in the window that started the form. The main window's check in OnAccepted uses g_.opened_file.StillAtItsName() in place of the removed helper, and the member and declarations in the header change to match.

The test should cover three kinds of fault (deleted, copied over, another password file put in place) and three starting windows (main, categories, vendors). For each, it should pin down which messages appear and how many, what the file at the name holds afterwards, read from outside the program, and whether a second insert from the same window succeeds or is refused. A read-only choice must hold in every window. Save Again must ask before it replaces a different file, and Open Other must end up storing entries into the file that is now at the name.